The CSV loading tests check several things that other tests already cover: the byte-exact round trip of Open then Save in each encoding, the refusal of missing files and directories, and a header-only sheet. One test also wraps a single case in a table built for many. Every behaviour should be tested once, in the place that owns it, so the suite runs quicker and reads plainly. A failure should then point to one test, not three. Nothing in what is pinned down may be lost: each dropped check must still be covered somewhere else.

Today the LoadCsv tests do more than load CSV. RefusesWhatCannotBeASheet ends by making a TempDir and expecting FileReadError from LoadCsvFile on a missing path and on the directory itself. OpenThenSaveGivesTheSameBytes builds the same text in UTF-8 with BOM, plain UTF-8 and CP932 (through EncodeCodePage), loads each, saves it, and compares the bytes. OpensUndecodableBytesAsReplacementsAndTellsWhere loops over a struct table that holds one CP932 row. The CodePage.h include exists only for EncodeCodePage in the round-trip test.

The problem is duplication. The file-read refusals belong to the file-reading layer: ReadFileBytes already has a test that reads regular files and refuses everything else at once. Checking them again through LoadCsvFile repeats that work. The round trip in CP932 is, by the comment I am putting in the code page tests, also the job of the core fuzzer's save and reopen in CP932. That fuzzer is probably more thorough than three fixed strings. I should confirm that it also covers the UTF-8 and BOM cases, or that the text encoding tests do, before I rely on it. The header-only "A,B\r\n" refusal is the same kind of case. I need to check that another test still pins down "a header and no data rows is too small" before I drop it here. If nothing does, it should stay.

I could instead keep the round trip as a light smoke test. But the shorter-file-each-time trick it uses, to show that no stale tail is left, tests ReplaceFileContents, and that has its own tests for replacing the whole file and leaving nothing behind. So the round trip tests nothing of its own here, and it goes. The related tests in other files are being cut back in the same way: standard output becomes the UTF-8 converter test's output, and the separate root-only owner test is folded into the main ReplaceFileContents test.

For the undecodable test, a one-row table adds names and `<< c.name` annotations but no coverage. I will flatten it into direct expectations: CP932 encoding, count 2, first offset 5, first line 2, and field 0 of row 1 reading 日 followed by two U+FFFD. The TempDir it needs already sits in that test. Those exact values are what the test must keep asserting. They are the point of the test: how many bytes went bad, where the first one is in bytes and in lines, and that the good lead pair before them still decodes.

Once the round trip goes, the CodePage.h include has no user in this file. I will remove it after checking that nothing else here calls EncodeCodePage. TextEncoding.h stays, because TextEncoding::Cp932 is still named. The SheetTooLargeError block and the other too-small cases stay as they are: the empty text, four million newlines, and a quoted field that spans the line break.

Afterwards I will run the whole suite and check that coverage of the loader did not drop in the places these tests touched. The loader's own work should still be covered: turning text into a sheet, refusing what cannot be a sheet with the file's own size, and telling where undecodable bytes sit. What each removed check pinned down should now be pinned down by exactly one other test.